When a Korvo IMX clip stores its pictures in 2 MB blocks, the block table keeps each picture's size rounded up to 32 bytes. A picture that fills its frame to within a few bytes of the end therefore gets read with some of the block's padding attached. The ingested picture then comes out larger than the rate's frame size and no longer matches the source byte for byte. This shows up even at rates like IMX 50 at 29.97 Hz, whose 208541-byte frame is not a multiple of 32. Every ingested picture should be exactly its frame size and identical to the source.

Today CReceiverKorvoIMXReader::MakeVideoFrame builds a KorvoFrame from whatever size the block table gives it. It already passes _nExpectedVideoSize to the frame, but it never uses that value to limit the size. In a 2 MB block the table's size is rounded up to 32 bytes. When a picture's stored bytes end short of a 32-byte boundary, the rounded size reaches past the picture into the block's padding, and those padding bytes get copied into the picture. That is the cause.

The smallest fix sits right at that spot. When an expected video size is known (greater than zero) and the table's size exceeds it, I cap the size at _nExpectedVideoSize. Anything past the frame size is padding by definition. I keep the guard on _nExpectedVideoSize > 0 so that a reader with no known frame size still trusts the table. I would rather not try to recompute the unrounded size from the table, because the table simply does not hold it. Sizes at or below the frame size pass through unchanged, so pictures that were already exact are not affected.

To test this, the clip writer needs a way to alter what it stores for each picture, so I give it a _store hook that runs after packing. The test uses the hook to drop the last i mod 16 bytes of picture i, after asserting those bytes are zero stuffing. That makes the stored sizes land at many different offsets below the rounded size. After ingest, the test reads the output through CMediaReader. It checks the picture count against Frames(), checks that every picture is exactly nFrameBytes long, and checks that every picture equals the writer's MediaPicture(i). The test runs on the first standard case and also on an IMX 50 525-line clip at 208541 bytes, with KorvoFps chosen from nStandard, so the non-multiple-of-32 frame size is covered.